When the Buying List window opens, the answer a buyer wants is not the first thing they see. That answer is what to buy of each material, what it costs and the total. Today it is mixed in with the piece lists, the per-size stock and the diagrams, so the user has to scroll to find it. The window should open on a short summary of each material's purchase and cost, plus the total, all visible without scrolling. The stock settings, the detailed list and the diagrams should stay available but out of the way. Prices should be written in the locale's money format.

Right now the window declares a single read-only text area, meBuying, next to the stock settings and the diagram scroll area. Summary() builds the text. The class comment says the window shows the pieces, the stock to buy and the yield together with the diagrams and settings. Nothing puts the costed answer first. I want a QTabWidget, pcBuying, whose first page is a new memo, meSummary, with one line per material and a "Total cost: " line. I'll split the text-building so Summary() gives the short answer and a new Details() gives the pieces, the stock of each size and the cuts of each batten board for meBuying. The settings with the on-sale table, the details and the diagram each get a tab of their own. Tabs are a better fit than a longer scroll or a splitter: they keep the answer compact and need no resizing. lbWorking has to sit above the tabs so it can be seen from any page.

The on-sale rows also change. OnSaleRow::material becomes a StockMaterial, with "none" standing for every material, because the on-sale lookups now take that type and a money format. The header also forward-declares QTabWidget. A GUI test should build a plan with three materials and prices set, wait until lbWorking is hidden, and check two things. First, that meSummary is visible and names each material and the total. Second, that neither of its scroll bars has any range. The test should clear the stored prices afterwards.